The memory-tree manager and its callers drop many status results without a word, so the compiler cannot catch an ignored failure. The result-returning tree operations should be marked so an unused result warns. Every call that ignores one on purpose should say so and why.

The header is marking the loaders, the mutators and trel_RebuildProjectTree as [[nodiscard]]. Once it does, two loops in this file produce warnings. FlushDirtyProjects calls WriteProjectTree for each dirty project and drops the result. RebuildShortExtensionProjects does the same with trel_RebuildProjectTree. In both places ignoring the result is the intended behaviour. A project whose file cannot be written is logged and either stays dirty for the next flush or keeps its old file, and the rest of the projects are still handled. So I keep the loops as they are, cast each call to void, and add a comment that records why.

I could collect the failures and return them, but FlushDirtyProjects returns 1 whenever it reaches the loop, and RebuildShortExtensionProjects returns trelError(0). Changing what they report would change their callers, which is more than this task asks for. There is no behaviour change to test. What needs checking is that the build has no nodiscard warnings left, and the other callers of these functions still need a look.